Upload failures during sending reach the operator only as raw system text in English, even when the program runs in Russian. A network link's own wording is also lost. Failure reasons should come in both English and Russian, so the user's language can be shown while logs keep English.

Today the catch block in Upload::send turns a std::system_error into a Failure holding the code and e.code().message(), and any other exception into {0, e.what()}. Failure has now grown a Russian reason. pending() may also throw a SerialLink::Failed that carries the link's own wording in both languages. That exception derives from std::system_error, so the existing system_error catch would swallow it and rebuild the reason from the code alone, losing the link's text.

So I catch SerialLink::Failed first and copy e.failure() unchanged. For an ordinary system_error I fill both languages with errorReason(e.code(), …), not code().message(), so Russian has a real translation. A plain exception gets an empty Russian field, and failureText falls back on the English text there. A test should throw Failed from a fake link's pending() and check that both reasons reach the result. It should also confirm that a plain system_error yields a Russian reason and the outcome WriteFailed.